When a records database is configured, production history is still read only from the text log, so the listing can disagree with what the database holds. History should come from the database when one is installed. When reading fails, the caller should be able to learn why.

Today ReadHistory first appends orphaned records to the log if the file exists. It then scans log.path with ScanLogFile and passes each entry that matches the filter to found. It returns a bare false on failure, with no reason. The store the front ends install already takes a copy of every record and can scan them by serial number. I'll move ScanRecords onto the RecordsStore interface and add a KeepsHistory query. The base default reports that it keeps no history, and the database store overrides both. ReadHistory then picks the source: the text log when no store is installed or the store keeps no history, otherwise the store.

For the store path I pass filter.serial so the database narrows the rows. I still feed each stored record text through records::ScanLog and apply Matches, so the other filter fields behave as they do for the file. I add an optional error out-parameter, defaulting to nullptr, so existing callers still compile. For the file it says the stored name cannot be read; for the store it passes on the store's message. Orphan appending still happens first in both cases.

Tests should pin down three things. With a history-keeping store installed, entries come from it in oldest-first order. Without one, the file is used. Each failure sets the error text. The benchmark seed now fills an occurrence column, probably to order records.